Today any shared library that loads is accepted as the adapter control library, even one that is not it at all or that lacks the calls to list, open or close adapters. Such a library only shows up later as failing calls. Loading should refuse it at once, with a message naming the file and the first missing entry.

Right now Nicapi::load only checks that dlopen succeeds and then wraps the handle. Each entry is looked up lazily at its first call, and a missing one answers -1. So a wrong library, or one built without VBKvCloseAdapter, loads cleanly and the utility later fails with no clear cause. I could keep the lazy lookup and report the problem at first use, but by then the utility may already hold an adapter it cannot release. The check belongs at load. I'll list the three required entries (list, open, close) in the header. Load resolves them with dlsym right after dlopen and stores them in entries_, so the first calls don't look them up again. The handle goes into a unique_ptr before the loop, so a refused library is closed again. The message names the path and "lacks the entry " plus the name. It reports the first entry missing in list order. Other entries stay lazy.

The test needs a second build of the fake library without VBKvCloseAdapter, plus some unrelated library. For each one it should check that load returns a string containing the path and the right missing entry. For the unrelated library that is VBCreateNICAdapterList, the first in the list.